The expression reader has no unary pointer operators. A leading `*` (read the value a qol variable address points to) or `&` (take a variable's address) is not accepted. Any plain word that is not a function call is reported as "'name' 变量未定义", so variables cannot be read as operands here. Also, when a block ends, a pending goto aimed at an outer level is not checked at that point. I want `*expr` and `&name` to work as operands. Bad dereferences should give clear errors at run time and stay quiet during syntax checking. Goto handling should stay correct when blocks close.

Right now ReadOperand handles literals and signed numbers, then hands every word to ReadWordOperand. That function reads the word and, if a `(` follows, traces the brackets and calls CallExternal. Otherwise it reports the word as an undefined variable. There is no branch for a leading `*` or `&`. OperatorLoop, which checks for a valid connector after an operand, also lives in this file. I plan to move both word handling and OperatorLoop out of this file, probably next to the variable store that does the real name lookups. Whoever owns them must still declare and define them, and the new ReadWordOperand needs the extra flag.

For `&`, I step past the character and call ReadWordOperand(cursor, true). The flag means "give me the address, not the value", so the lookup code is shared and not copied. For `*`, I step past and evaluate the following sentence with DoSentence, asking for a pointer ('P') as the expected type. If the result is '?', we are in a syntax-check pass with an unknown value, so I just return. Otherwise I call Dereference(false). If it fails, the value was not a qol variable address, and I report "不能对非qol变量型地址进行*取值操作". Dereference can still leave the type as 'X'. During syntax checking I turn that into '?' so checking can go on. At run time I set "Qol地址指针取值非法" only when m_strError is empty, so a more specific message from Dereference wins, and then report it.

In ExecuteBlock, after the scope level and variable tables are cut back to their saved bounds, I call CheckLevelGoto. Leaving a block is exactly when a goto aimed at an enclosing level must be noticed. Doing it after CutBack means the inner variables are already gone before control moves on. I still need to confirm that CheckLevelGoto does nothing when no goto is pending.

Tests should cover several cases. `*&x` should read x's value. `*` on a number should give the non-qol-address error. A dereference that yields 'X' should give '?' under syntax check and the run-time message otherwise, keeping any earlier error text. `&name` should produce a pointer, while a plain word followed by `(` should still reach CallExternal. A goto out of a nested block should land correctly with inner variables cut back.